This expression evaluator names its constants in the kName style, while the project is moving to upper-case names for constants, with camel case for locals and parameters, across many files. The evaluator should follow the same rule so the code reads uniformly. The switch on a parameter's type also does not say what happens to types it does not list, which the compiler may warn about. It should state that case openly. Behaviour must not change: failures still return -1, and parameters that are neither integer nor float still evaluate to no value.

The evaluator has a file-local failure code, kFailed, set to -1. evalparameter, evalunary, evalintbinary, evalbinary, evalnode and the walker in tnodeeval all return it. tnodeeval also has a local constant, kLocal, set to 32. It sizes the fixed array of pending visits in its Pending stack. Visits beyond that count go to the deeper vector, through a push path kept out of line. The project now writes constants in upper case, as in PASS_MAX, BLOCK_SIZE and LIMIT, so these two names are the odd ones here. I rename them FAILED and LOCAL. I also update the comment on deeper, which refers to the first kLocal visits.

This is a rename only, so every use has to change together: the early returns, the comparisons in push and pop, and the array bound. A search for the old spellings should find nothing afterwards. Both names live inside an anonymous namespace or a function body, so no other file should refer to them. Before settling on FAILED and LOCAL, I still need to check that no header this file includes defines either word as a macro. Upper-case names are more likely to collide with macros than the k-prefixed ones were, and a macro would quietly replace the constant. If a collision turns up, I pick a longer name rather than undefine anything.

The other edit is in evalparameter. The switch on parameter->type handles PAR_INTEGER and PAR_FLOAT, and any other type drops out of the switch to setnone and returns 0. That behaviour is intended: an unsupported parameter type yields no value, not a failure. The parameter type enum probably has more members than these two. Without a default label, a switch over an enum may trigger a warning about unhandled values. I add a default that only breaks. That keeps the fall-through to setnone exactly as it is and makes the intent clear. I do not give the default its own return, because I want a single path to setnone.

I leave the other switches alone. evalnode's switch on kind, evalintbinary's switch on op, evalunary and evalbinary already have defaults or a trailing return FAILED after the switch. Any change to them would be beyond a naming pass. I also keep the bound checks in evalparameter as they are. A list position is accepted only when index is at least 0 and less than valueCount, and a null valueArray fails.

The sibling files get the same treatment: PASS_MAX, BLOCK_SIZE, ALIGN, PROGRAM, PIECE, deadlineMs, timeoutMs, and camel-case locals in the set test. Those are separate edits, and nothing in this file depends on them.

Since nothing should behave differently, the existing tests for this evaluator are the main check, and they should pass unchanged. They should cover these cases:
- integer division and modulo by zero return -1;
- INT32_MIN divided by -1 gives INT32_MIN, and INT32_MIN modulo -1 gives 0;
- a list parameter whose valueIndex is negative or equal to valueCount returns -1;
- a parameter of another type evaluates to VAL_NONE with a result of 0;
- an operator missing its operand returns -1;
- a tree deep enough to push more than 32 pending visits still evaluates correctly, which exercises the deeper path sized by LOCAL.

I also want the build to stay free of switch warnings.